Cancelling the player-name dialog currently wipes the player's name. Whether the player presses Cancel or closes the box, the name becomes empty. The table then shows "Won " with no name, Names2.dat is rewritten as an empty quoted name, and the next hand goes into History.csv under no name. Backing out of a dialog should change nothing. Cancel or close should leave the name as it was on the table, in Names2.dat and in later history. Pressing OK after deliberately emptying the box should still give an empty name, because that is what the player asked for.

Today the existing scores test, cancelledNameIsEmpty, pins down the present behaviour. It clears the view's InputAnswer and runs MnuPname. It then expects an empty PlayerName, "Won " on LblNoWonP, a status panel of "'s current points 12", and Names2.dat holding "\"\"\r\n". So a dismissed dialog is treated exactly like OK with an empty box. The cause is probably that the view's text-input call returns a plain QString and never says whether the player accepted. MnuPname cannot tell "cancelled" from "typed nothing", so it goes ahead and writes the name, the labels and the file.

The fix is to carry acceptance through that call, most likely by making the answer a std::optional<QString>. An empty optional means cancelled or closed; a present but empty string means OK with nothing typed. MnuPname returns early on the empty optional, before touching PlayerName, the labels or Names2.dat. I prefer this to treating any empty answer as a cancel. That shortcut would take away a player's deliberate choice to clear their name, and the ask is to keep that working. The real view has to use QInputDialog's accepted flag, and the test view's InputAnswer changes type to match. Other callers of the input call still need a look.

Edge cases include Cancel and the window's close button, which QInputDialog reports the same way; I want both covered. History.csv is the subtle one. It records the name when a hand settles, so a wiped name would only show up on the next hand. A check must therefore play a hand after the cancel, not just inspect the file at once.

In the scores test I replace the old case with a data-driven one. Starting from "Ada" loaded out of Names2.dat, a cancel keeps "Ada" on LblName0, on LblNoWonP and in the file, and OK with the box emptied gives "" in all three. In the dialogs test I drive the real TableWindow. After settling one hand so History.csv holds "Ada", I trigger MnuPname and type "Zed" into the live QInputDialog before cancelling it or closing it. Then I check that PlayerName, Names2.dat, History.csv and every QLabel's text are unchanged. Finally I settle another hand and check that its History.csv line still names "Ada".